Narrowing a short UTF-16 text to bytes does not get the block-wise fast path that widening already has: widening finishes a short line in whole blocks without branching on its length, and narrowing should do the same for a short text whenever the output limit has room for its window. Separately, the widening kernel reports "every byte was direct" through a flag the caller must preset to true and that the kernel only clears. That is easy to misuse, and the line reader already reuses the flag for two meanings. Widening should instead return its length and its directness together.

Today `TextWiden` and `TextWidenReference` return the run length and only ever clear `*allDirect`, so the result depends on what the caller stored first. `BytesToUtf16Result` presets it to true. `ReadLineFromBuffer` presets `widened` to `room != nullptr`, so the same variable means both "we widened" and "every byte was direct". That works, but only by accident of the initial value. I want the kernel to own the answer. It should return a small struct holding `length` and `direct`, and the reference loop should start with `{0, true}` and accumulate into it. The scan-only branch in the reader then builds a run from `TextScan`'s length with `direct` false, which keeps that path out of the in-place branch. That branch already tests only the flag, now `widened.direct`.

For narrowing, the window code is built around a fixed three-pair `WindowMask` whose `First()` plants a sentinel bit at `WINDOW - 64` in the high word. Narrowing has no separate first block, because an empty text is not narrowed at all, so its natural window is four pairs, or eight blocks. I plan to generalise the mask to take three or four pairs' bitmasks. With three pairs, the fourth slot becomes the sentinel: bit 32 of `high`, which is the window's size, 96. With four pairs there is no sentinel, and `First()` returns 128 when nothing is marked. This keeps `First()` and `AnyBelow()` branch-free and shared, rather than writing a second mask type. A `static_assert` ties the new reach constant to `NARROW_PAIRS * 2 * TEXT_BLOCK`.

Edge cases to watch: `AnyBelow(end)` must still accept `end` up to the window's size, and `highEnd` clamps at zero below 64. When the limit is smaller than the narrow reach, narrowing must fall back to the slower path. The rule about never reading into a page that holds none of the text still has to hold.

The widen test should compare both `length` and `direct` against the reference, plus the units and the guard past `reach`. The narrow test should cover texts ending at every offset inside the 128-unit window, with limits just above and below the reach.